The frontend app tests each lean on their own grab-bag helper headers (one for the administration tests, another for the dialog tests). These duplicate the same jobs: starting the demo backend, hosting a dialog, finding a button, reading a dialog's outcome and saving screenshots. The tests should share one set of support for these jobs, so they read alike and stay easy to maintain. The administration page test should move onto it along with the others.

Today the administration page test includes the admin test support header and saves its control-mode screenshots, in message IDs and then in Russian, through `AdminTest::save`. The dialog tests do the same kind of work through a separate `dialog_test` namespace. With a shared support directory (demo backend, dialog results, Qt test environment), the old per-area headers can go. Each test then includes only what it uses: the backend interface, the dialog and status-page primitives, and the interface support. It can no longer rely on the old header pulling these in transitively. The QCoreApplication and QEvent includes probably serve the settling step, or code further down that processes events.

For the screenshots I switch to `FrontendTest::saveSettled`. The name says the widget is given time to finish layout before the grab, which matters here because `updateContent` rebuilds the page after the catalogue changes. The screenshot names stay as they are, so any stored references still match. The test should still check the rebuilt button texts, and it should still reset to message IDs and turn god mode off afterwards.